When the mouse-over page is copied, a head or body pane whose last line the user left without a line break runs straight into the next pane, so "<html><head>" ends up glued to the script's first line. Each pane's last line should stay a line of its own. Lines should still only ever be appended whole.

Today assembleMouseOverPage just concatenates head, script and body, and its header comment documents that behaviour on purpose. Because of that, a head pane ending in "<head>" with no newline runs into the script, and a body ending in "<p>intro</p>" leaves the copied page with no final line break. The fix belongs in the assembly step, not in the panes. Appending a newline to the user's text as they type would change what they see. I'll walk the three panes and add a '\n' after any pane that is non-empty and doesn't already end in one. An empty pane adds nothing, and a pane that already ends with a newline gets no doubled blank line.

The header comment needs rewriting to match. The unit test in the assembly file should pin down four cases: a head without a trailing break, a head that ends in blank lines, both outer panes empty (just the script comes back), and panes that are only "\n". In the UI test, panesWithoutAFinalLineBreak now expects "<html><head>\n" at the start and "<p>intro</p>\n" at the end. Its check that addButton still produces whole lines in the head pane stays as it is.